The cash deposit, rental income and rental expenses editors are each their own dialog subclass. Every subclass repeats the same constructor boilerplate, and none of them can take the document's UI context. I want these editors to be plain form descriptions: a title plus the rows to build. Any editor dialog can then show them, and callers and screenshot tests can pass in the UI context the way they do for the other dialogs.

Right now CashDepositDialog, RentIncomeDialog and RentExpensesDialog each derive from EditorDialog. Each constructor hands its logic object and a hard-coded title to the base, fetches Form(), adds its rows and calls Open(). The only real differences are the title and the row layout. Because the subclass fixes the constructor signature, each one would need its own new parameter to receive the DocumentUi that the run functions now pass around.

I'm replacing each class with a FormDialog constant that pairs the title with a lambda taking an EditorForm&. The row-building code stays as it is, minus the Form() lookup and the Open() call. The header then declares only three extern constants, with comments naming each title and the logic type it expects. That type is no longer checked by a constructor, so the comment carries the pairing. The definitions move into the source file. Callers such as EditCashDeposit pass kCashDepositDialog to RunFieldEditor. The screenshot test builds a generic EditorDialog from the logic, the constant and KeepingUi(). It should confirm that each dialog still renders the same rows and title as before.